The check, catalog and can commands each validate their project-folder argument with their own copy of the same logic. The catalog command's error message also reads differently from the others. These checks should behave the same way everywhere, so each command reports a missing or bad folder consistently and exits with status 2.

Right now Run_Check handles its folder argument itself. If folder_arg is empty it prints kUsage. It then converts the argument with Path_From_Utf8 and calls std::filesystem::is_directory with an error_code, and if that fails it prints "Not a project folder: " followed by the argument. Either failure returns 2. Run_Catalog and Run_Can repeat nearly the same steps, and Run_Catalog's message has a different shape. I plan to put this logic in one helper next to Run_Cli in the cli header. It takes the argument, the usage text, and the message prefix for a missing folder, and returns an optional path. Each command then only has to return 2 when the optional is empty. I keep the prefix as a parameter so that each command still controls its own wording.

Using the error_code overload means a filesystem error is treated as "not a directory" instead of throwing, and the helper has to keep that behaviour. Run_Can already rejects bad argument counts before this point, so the empty-argument branch is probably redundant there but does no harm. The helper's source needs to include paths.h and system_error, and its header needs optional and string_view. Tests should check that an empty argument prints the usage and exits 2, that a nonexistent path prints the prefix plus the argument and a newline and exits 2, and that a real directory lets the check run go ahead.